The backbone walk's "run ahead" path builds its own producer thread, atomics and buffer inside the protein header, so nothing else can reuse that pattern, and the header carries thread machinery that belongs with the other parallel helpers. I want that hand-off, where one thread produces items a little ahead while the calling thread consumes them in order, to live with the rest of the worker-thread code as a general facility. The backbone output must not change. It must still work on one processor or when no thread can be started, and a consumer that throws must never leave a thread running.

The parallel header today offers chunked loops (`parallel_chunks`, `parallel_chunks_indexed`) sized by `worker_count()`. It has nothing for a producer and a consumer that run in step. The only such case, `trace_backbone_ahead`, probably does its own thread, atomic and buffer handling inline, which is why the protein header pulls in `<atomic>`, `<thread>`, `<memory>` and `<system_error>`. I am moving that into a generic template here with a small contract. `produce(put)` calls `put` exactly n times, and `consume(i, item)` sees i = 0..n-1 in order on the calling thread.

I use one buffer of n items rather than a ring. The producer never waits and there is no wrap-around bookkeeping. The cost is memory for n items, and that is fine for a backbone. The helper publishes a count with a release store every `batch` items and once more at n. The consumer acquire-loads that count and yields while it waits. At those same batch points the helper checks a stop flag and unwinds through a private `Stopped` exception caught inside `fill`. A guard object sets the flag and joins in its destructor, so a throw from `consume` stops and joins the helper before the exception leaves. The flag can be relaxed because the join provides the ordering. `produce` itself must not throw, since an exception escaping the helper thread would end the process. I state that in the comment.

There are two fallbacks: `worker_count() < 2`, and `std::thread` construction throwing `std::system_error`. Both run `produce` with a `put` that calls `consume` directly, which gives the same order. With n = 0 the loop never runs and the helper just stores 0. `batch` must be nonzero because of the modulo, and `T` must be default-constructible because the buffer is `new T[n]`. A count that is not a multiple of `batch` is covered by the final store of n.

The backbone header then drops its own threading and includes and calls this helper. Alongside that, its `Vec3` becomes `Point` from core/geometry. Tests should check that the consume order and values match the direct path, including n not divisible by `batch` and n = 0. They should also check that an exception thrown from `consume` mid-stream propagates with the helper joined, and that backbone coordinates are unchanged.